The tests reach into ProcessingPage and the other windows through their public widget pointers, such as BTVisalizar and BTExportar. That ties the tests to the class layout and blocks hiding those members. Tests should find controls the way anything driving the window would, by object name, so the widgets can become private.

In the XLSX export test, the page is driven through page.BTVisalizar->click() and page.BTExportar->click(). Those members are public only so tests can touch them. PreviaDialog already moves its controls into the private section and says they are found under their object names. The same should hold for ProcessingPage, CountingPage and the main window, so the tests must stop naming the fields. I use a shared control<T>(widget, "name") lookup from support/Controls.h. It returns the typed child by object name. A single helper keeps every test consistent and avoids adding friend declarations or test-only accessors. That would defeat the point of hiding the members.

In this file I add the include and replace the two button accesses. The escolherArquivo hook and the TabSheet2Show call stay as they are. The lookup depends on each widget's objectName matching the old field name exactly. I probably want the helper to fail loudly when a name is missing or the type does not match, rather than return null. The test should still pin down that each chosen extension produces its own kind of file.